The SDL sound output always lets SDL pick the audio driver, or uses whatever SDL_AUDIODRIVER says. Users and the player need to ask for a specific backend, such as dsound or pulseaudio, when SDL's default is wrong or broken on their system, without having to set an environment variable.

Today SdlSoundOutput has a defaulted constructor and stores no driver preference. Open checks the wanted format and then calls SDL_InitSubSystem(SDL_INIT_AUDIO), so SDL chooses the backend by its own rules or from the environment. The caller has no way to steer that choice. I will give the class an explicit constructor that takes a driver name, defaulting to empty, and store it in a driverName_ member. Open then sets SDL_HINT_AUDIODRIVER with SDL_HINT_OVERRIDE before it initialises the subsystem.

I use the hint, not SDL_AudioInit with a name, because the existing SDL_InitSubSystem path stays as it is. Override priority is what lets an explicit choice beat the environment variable. An empty name sets no hint, so the old behaviour stays. Because the constructor is explicit with a default argument, existing default construction keeps compiling. One thing still needs a look: whether the hint persists when the subsystem is reopened. A test should check that an empty name leaves the hint unset and that a given name shows up in SDL_GetCurrentAudioDriver after Open.